The gcc agreement check only exercises generated sources. Real firmware keeps its menu texts in a string table: constants chosen by preprocessor settings such as language and display width, and reached through wrapper macros and a translation function. Nothing confirms that the menu reader reads such a file as gcc compiles it, in each configuration a build uses. I want that case held to gcc's answer across several configurations, including the defaults, so a regression in how wrapped or configured texts are read fails a test rather than a user's build.

Today agreesWithGcc runs gcc over many generated files and compares the menus it reports with what readMenus finds. That covers macro soup well, but not a hand-written file shaped like firmware: a table of defined strings that changes with -D options, with items that name those strings through wrappers. Those are the paths where I expect disagreement, such as one macro invocation that writes several items, or texts chosen by UI_LANG and UI_COLUMNS. The parser's handling of items sharing one invocation's place is being adjusted alongside this for the same reason.

I want a data-driven test so that each configuration is its own row: English with a wide display, German with a narrow one, and no options at all, which leaves the fixture's defaults in effect. Gcc is the judge, so the test skips when gcc cannot be found rather than failing. Each row gets a fresh temporary folder for the oracle, prepares it, and runs it on the one fixture with that row's options. Checking that gcc reports exactly three menus stops an empty or broken fixture from passing vacuously.

The reader then gets the same file, the same gcc path and the same options, so both sides preprocess under identical definitions. I also pass ui_translate in a list, probably as the translation function the fixture's texts go through. The existing differences helper reports any mismatch, and each difference goes into the failure message.